When the GPS receiver goes silent during a run, the logging screen keeps showing the last lamps, satellite count, dilution and coordinates. These values look current when they are not. The operator needs a clear sign that the GPS link is lost, so stale position data is not trusted.

This header declares the GPS screen handlers: OnGPSPosition, OnGPSGSA and ResetGPSFixState. Nothing here reacts to the receiver stopping, so the panel just freezes on the last good fix. The GPS reader can tell that the link has gone quiet and post a message, WM_GPS_LINK_LOST. The UI thread then needs a handler for that message next to the others, and this header is where I declare it. I'm using a posted message rather than having the reader paint directly, so that all drawing stays on the window thread. That matches how the tilt side handles WM_TILT_STALE.

The handler fills the status fields red. That means both lamps, satellites, dilution, and whichever coordinate fields are in use. With gCoordDisplayUnits equal to 0 that is latitude and longitude. Otherwise it is northing, easting and zone. It only paints. The fix state is left alone, and the next good sentence repaints over the red. A test should check that after a geodetic fix and a lost link, the six geodetic fields are red and the zone field is not.